The studio's server gets a load error's text today by sending the console's message output into a memory stream and reading it back. That depends on open_memstream and the message device. Callers need the message text on its own, the same text the console prints, without it being printed.

Today errcode_PrintErr dispatches on code / 100 to the per-table functions. Those call show(), which formats into ERR_shown and prints it through showmsg. So the only way to get the text without printing it is the workaround in the server's load_message. It swaps the device with msg_SetDevice to an open_memstream buffer, then trims newlines at both ends. I want the formatting and the printing kept apart. I'll add errcode_Message, which clears ERR_shown, runs the same dispatch and returns the buffer. errcode_PrintErr then calls it and shows the message only when it is non-empty. I'll turn show() into keep_message, which only fills ERR_shown. ERR_shown is already sized SHOWMSG_MAX + 1, so the text is cut where showmsg would cut it. The returned pointer stays valid only until the next call, and a code with no table gives "".

After that, load_message just copies the returned text and trims trailing newlines and spaces. It no longer needs cstdio. I'll update the header comments for the per-table functions and the include note to match. A test should check that errcode_Message returns the same text PrintErr prints, that an unknown code gives "", and that PrintErr prints nothing for that empty case.